Both the criterion-file writer and the DBF rewrite use a fixed temporary name beside the target (".tmp"). That name can collide with a user's own file, or with one left by another run. Each tool should write its temporary file under a name of its own and clean up only what its own runs left, so that replacing a file neither fails nor clobbers anything.

Today CheckAppend follows the links of m_state.path and asks TemporaryPathFor for the fixed ".tmp" name. It then lstats that name and throws an EISDIR SystemFailure if a folder sits there. Only after that does it check the free room in the folder with statvfs. This pre-check only makes sense because ReplaceFileWhole later creates exactly that path. With the move to RemoveOwnLeftovers and CreateOwnTemporary, which pick a tool-owned name per run and take a lock on it, the temporary name is no longer predictable. TemporaryPathFor is going away, so the lstat test has nothing to look at, and a stray directory of the old name no longer matters.

I drop the block and the sys/stat.h include, which only it used here, and keep the free-space check on FolderOf(target). I should confirm that nothing else in this file still calls TemporaryPathFor or relies on sys/stat.h. A test should pin that CheckAppend passes when a directory ends up where the old ".tmp" name would be, and that it still reports a lack of room.